Importing grades from an exchange file is not safe against interruption. The gradebook is written first and only then is the file marked "Importé". If marking fails, or the program stops in between, grades are in the gradebook while the file does not say so, and the teacher can import the same file twice. An interrupted import should at worst leave a marked file with nothing imported, never the reverse. A file that cannot be marked should not be imported at all.

Today frmImport::ImportGrades calls importgrades::importGrades in a retry loop. It offers a retry on a Failure at step Students or Grades. After success it sets m_imported and then calls exchangefile::markImported with result.createdKeys. If that call throws, it only shows a fileMessage saying the grades were imported but the file could not be marked. The order is the cause: the gradebook is committed before the file is marked. I don't want the form to juggle the marking and its rollback itself, because the benchmark driver repeats the same two calls. So the ordering belongs in importgrades.

I'll add importMarked, which marks the file first and then writes the gradebook. If that write fails, it takes the mark back, unless the file was already marked. The created keys go into the file last. A new Failure step, Marking, covers a file that cannot be marked. The form then just calls importMarked inside the existing loop, and a Marking failure gets a data-error message with the same retry or cancel choice. m_imported is set, and true returned, only on success. The old post-import warning goes away, and the benchmark switches to the new call.

Tests should pin down several cases. A forced failure while writing grades leaves the file unmarked, and leaves it marked if it was marked before. A marking failure leaves the gradebook untouched. What happens when writing the keys at the end fails still needs a look.